When compiling with log saving on, the validation log is written beside the project, but the user never sees it. If the file can't be written, the failure is silently dropped. The log should also appear in the log window, and a failed write should be reported there while the compile continues.

Right now CompileIntoThisFile calls m_validation->SaveLog() when m_saveLogFile is set and throws away the StorageResult it returns. A write failure goes unnoticed, and even a successful save leaves the user to go and find the file. I'll move this into a small private helper that keeps the result. On failure it passes saved.message to the host's AddLog and returns, so compiling goes on. On success it adds Log() to the log window and brings that window up. The host interface has no way to raise the window, so it needs a ShowLog hook. ProjectTools has to forward it to the view, and the test host has to implement it. Everything must tolerate a null m_host.

There are two edge cases. An empty log shouldn't pop the window open. The log's lines already end in CR LF while AddLog appends its own line break, so I'll drop one trailing "\r\n" to avoid a blank line. The test should run both ways, with the log writable and with a directory sitting at the log path. In the writable case the file content must equal Log(), the log entry plus CR LF must match it, and the window must be shown exactly once. In the blocked case the message must name the log path, the window must not be shown, and the KVD must still be written.